The web build has no way to print a worksheet. Pressing Ctrl+P, or using the browser's own print, on the drill page gives the page nothing to print. Yet the presenter can already produce the chosen level's worksheet, and the command line can make one from a level and a seed.

The web page should be able to get the chosen level's worksheet, already laid out in millimetres, along with its problems and answers. It should also be able to make a seeded worksheet the way the command line does. If no level is chosen, the page should learn that and get the "choose a level" text to show in its own way. The drill should not raise its own notice when the browser prints.

The bindings currently expose the drill's lifecycle: `closing`, `leavingAsks`, `redraw` and the rest. Nothing touches worksheets. `Presenter::worksheet()` forwards to `Flow::worksheet()`. That method chooses the operation and level from the panel, or else from the decided rows. It seeds from the time of day. When the level is 0 it calls `inform(texts::kNoLevelToPrint)` and returns nothing. That suits the desktop Ctrl+P path, where the drill itself tells the pupil.

On the web, the browser's print is driven from the page, not from the drill. If the page asks for the worksheet and none is chosen, I want the page to decide what to show, not have the flow pop its own notice on top. So `Flow::worksheet` and `Presenter::worksheet` take a `tell` flag, defaulting to true so the existing callers keep their behaviour. `Drill::worksheet` passes false. To let the page still say the right thing, I expose `noLevelToPrint` returning `texts::kNoLevelToPrint`. That keeps the wording in one place instead of copying it into JavaScript.

For the payload, I could bind `Worksheet` and the placed items as value objects. A hand-built plain `val` is simpler for the page to walk and print. It also lets me hide C++ enums behind strings: "text", "box" and, for anything else, "line". The layout stays in C++, via `worksheet::place` and `worksheet::kLayout`, so the page only positions elements in millimetres. The page does not re-derive any geometry. Each item carries every field, whatever its kind. `family` goes through `std::string`, since embind probably won't take the raw type. Problems carry number, text, answer and remainder. The sheet adds seed, the remainder flag, page count, page width and height.

Edge cases matter here. An empty optional becomes `val::null()`, so the page checks for null rather than an empty object. The free `worksheet` function receives the seed as a double from JavaScript and casts it to `std::uint32_t`. A fraction is truncated by that cast, and a value outside that range is undefined behaviour, so callers should pass whole numbers in range. I still need to check what `makeWorksheet` does with the count it is handed, since the presenter's path passes 0. The page count is reported as `2 * placed.pages`. I should confirm against `worksheet::place` what that doubling stands for before the page relies on it.

The print stylesheet and script on the page will need to call `Drill.worksheet()` before printing and render the items, but that is outside this file. Tests should cover a few things. `Flow::worksheet(false)` with no level returns nothing and informs nothing, while the default still informs. The worksheet from a fixed operation, level, count and seed is reproducible, with the same items and problems each time. The kind strings map correctly for text, box and line.